When a client starts the program through the session bus in automation mode, the self-update runs before the server takes its bus name. The bus waits only so long for a service it started, so a slow update makes the activation fail. The server should be visible at once, with calls waiting until start-up ends.

Today RunStartup, in automation mode with a repository configured, runs SelfUpdate first and returns ServeAutomation. Only then does main build Global and an AutomationServer and publish it on the session bus. Everything before that publish counts against the bus's activation wait, and the self-update can be slow. Taking the name earlier from main alone would not work, because RunStartup owns the order of the start-up steps. So I am giving StartupHost a hook, StartServing, that RunStartup calls just before the self-update, and only when not standalone and env.RemoteHost is not empty. If the hook returns false, the name is held by another server, and RunStartup returns EndProcessNow without updating. I am widening that enum value's comment to cover this case.

The default body returns true, so hosts that do not override it keep working. The program's real host has to take the name in its override, with incoming calls held until start-up finishes. The automation path in main probably moves into its own routine, which still needs checking. Tests should pin the order "serve self-update ". They should also check that a second host which cannot take the name ends with EndProcessNow after "serve " alone.